The console's MIDI remote control is tested only at the MIDI input layer. No test drives the whole console with real MIDI notes, so nothing checks that a play note starts its deck, that a shifted note table acts on both decks, that only channel 1 counts, or that velocity picks fast, normal or fine seeking. Nothing checks that a note-off leaves a seek running while a note-on with velocity 0 ends it. A missing MIDI port should give its reason once and leave the console working. I want console-level tests of all this, run where a JACK server is available and skipped cleanly elsewhere.

The remote tests in this file exercise the keyboard only: they press and release keys and check the pitch sliders and player states. The file still includes the RtMidi header, but nothing here sends MIDI. The one MIDI sender in the test tree is a small JACK output class private to the MIDI input tests. It is named per process with the pid so that parallel test processes never meet. To send notes into a running console, I need that same sender here.

Copying the class would leave two versions to drift apart. I will move it into a shared test support header and keep the old name in the MIDI input tests as an alias, so those tests do not change. This file then includes the support header and drops the RtMidi include.

For the fixture, I derive from RemoteTest so StartLoaded and the fake clock stay the same. It skips with a reason when VINYRA_JACK_SERVER is unset or empty, since scripts/test.sh starts a dummy jackd only where jackd can run. It also skips when ChooseMidiApi() does not pick JACK. After the base SetUp it creates the sender, writes the sender's port name as the MIDI device in the settings, and sets midiInput so the console opens its MIDI input. Notes arrive in real time while the console's clock is fake. If I only pumped messages, the fill threads would never run; if I let the clock jump, tracks could run out before JACK delivers. So the wait helper pumps messages, advances the clock by 1ms, sleeps 1ms, and gives up after 10s, returning whether the condition held.

The first test sends note 43 at velocity 100 and expects deck A playing, the MIDI LED lit and deck B idle. It then expects velocity 0 to clear the LED. After 300ms more it counts track frames on the main output and expects more than 4410, so the note is actually heard. Then I set deck B's PlayPause to 43, and one note should pause A and start B. The second test sends a note on channel 2 and then note 55 on channel 1, and expects only B to play. Before the velocity cases, I call posplay(1) on B's stream. Playing from the cue leaves the stream Ready, and a Ready stream takes no seek. Velocities 127 and 100 should give stSeekFwd with stFast, and 50 and 10 plain stSeekFwd, with btnSeekFwd held down.

The release rule is the subtle part. Showing that a 0x80 note-off has no effect requires knowing it has been read. I follow it with note 127, which is in no table, and wait until the LED is lit and EventCount() is zero before checking that the seek is still on. A later velocity-0 note-on must end the seek and release the button. With the deck paused, a soft note should set stFine.

The last test writes a port name that does not exist. It expects the input closed, the LED dark, and the message "MIDI: MIDI Input Device no such port not installed " exactly as shown. Deck A should still have its stream, so the console keeps running without MIDI. Assertions are ASSERT-level on the waits, so a lost note fails fast rather than cascading. SCOPED_TRACE on each velocity names the failing case.